The truck actions can open a truck file and "save as" one, but nothing tracks which file the truck came from or whether it has changed since. Ctrl+S always asks for a path. There is no New, no Quit, and the title never shows the file name or unsaved changes. Closing the window, or opening another file, silently throws away an edited duty cycle or other inputs. I want the usual document behaviour: New, Open, Save, Save As, and Quit. The window title should show the current file and mark unsaved changes. Before anything would lose unsaved work, the user should be asked to save, discard, or cancel.

Today `TTruckActions` is built from the `TForm1` main window. It holds its own copy of the form's truck in `m_truck`, refreshed by `Resync` on each `Stepped` signal. It also keeps the duty list in `m_duty`, since the form has no place for it. Open reads the file, applies it to the form, sets the duty list and resyncs. Save asks for a path every time and writes `Truck()`. Nothing records a current file or whether anything is dirty, so there is nowhere to hang a title, a "save to the same file", or a prompt before discarding. The life map and duty windows read this object and the form directly.

The root cause is that the truck state lives half in the form and half in the actions object, with no document identity. I don't want to bolt a modified flag onto the actions class, because it would duplicate what a real owner of the truck should know. So the truck, the duty list, the file path and the modified state move into a session object, `TTruckSession`. It offers `Open`, `SaveTo`, `New`, `SetDuty`, `Replace`, `FilePath`, `IsModified`, and `FileChanged`/`ModifiedChanged` signals. The actions become a thin layer over it, taking the session plus a plain `QWidget` main window, and no longer needing `TForm1`. `Open` and `SaveTo` return a problem string, empty on success, which the actions pass to the problem box. The windows beside the main window are now built from the session, and the destructor comment changes to say they read the session. The file-dialog and problem-box seams merge into one `TDialogs` bundle. That bundle also carries `AskSave`, and `setDialogs` forwards it to the life map so tests answer every question in one place. The last-folder handling moves to shared helpers (`AskFileInLastFolder`, `::LastFolder`), keeping `TTruckActions::LastFolder` as a forwarder.

`MayDropTruck` is the single gate for losing work. If the session is unmodified, it allows the drop. Otherwise it asks: Discard allows it, Save allows it only if saving succeeds, and Cancel or a missing dialog refuses. New, Open and window close all go through it. Close is caught with an event filter on the main window, which ignores the event when the gate refuses. Quit simply calls `close()` so it asks exactly as the X does.

There are edge cases to handle. Save with no file path falls through to Save As, and a cancelled Save As returns false, so saving from the prompt can fail and keep the window open. The prompt text differs when there is no file yet: then only the duty cycle can be unsaved, because form inputs without a file aren't tracked as the document. The title shows just the application name until there is a file, then "name[*] — Velmora". `setWindowModified` is forced off when there is no path, so an unsaved truck never shows a marker with nothing to attach to. New gets no shortcut because Ctrl+N empties a field in the edits. Save As takes Ctrl+Shift+S and Quit takes Ctrl+Q. Handlers still run through a reporting wrapper (`CallReportingEscapes`) so exceptions don't unwind through Qt, and the close filter is wrapped the same way.

Tests need rewriting against the session. Setting duty goes through `session.SetDuty`, and state is checked via `session.Truck()`. A fresh start should be unmodified. Save with no file must ask for a path, and New must restore the start-up truck with an empty duty list. Open-bad-file cases now hit the save prompt first, so the fixture must answer Discard. The shortcut test must carry modifiers, for Save As. I'd also pin down that cancelling the prompt keeps the window open and the truck intact, and that the title and modified marker follow a save.